The vorna_sdk extension module keeps its Python objects in process-wide globals: the InternalError type, the asyncio and contextvars handles, the _deliver callable and the type objects. These outlive the module and are never released at teardown. The objects should belong to the module and be released with it, so a reloaded module or a subinterpreter never sees another instance's objects.

Right now exec_module calls init_internal_error_type, which fills a static g_internal_error exactly once. The awaitable bridge lazily imports asyncio and contextvars into raw static pointers, which are kept raw so no static destructor touches Python after finalization. The module def declares a state size of 0 and no traverse, clear or free hooks, so the GC never sees these references and nothing drops them. Per-module state is the mechanism CPython provides for exactly this. I size the def with sizeof(ModuleState), have exec_module call init_module_state(module), and wire traverse_module, clear_module and free_module into the def.

Other code has to follow. raise_internal_error reads the exception type from module_state() and falls back to PyExc_RuntimeError when the state or its InternalError is null. The bridge takes its handles from the state and raises if the module has been torn down. Each Bridge also holds its own reference to deliver, so a completion that arrives late never reaches into cleared state. Tests should check that InternalError is still raised as vorna_sdk.InternalError and that awaitables still resolve. They should also cover a teardown while a call is still in flight.